The tally window's recalculation timer redoes the whole sheet on every tick. It reparses every field and rewrites every computed text even when nothing has changed since the last tick. This wastes work on each timer tick. Ticks should do real work only when a field's text, a unit price, or the shown layout has changed.

Today runRecalculationTick guards only against re-entry with m_ticking and then calls recalculate(*m_sheet). That is a stateless tick that parses every field's text and writes every result again. A tick that changed nothing will change nothing next time either, because its inputs are only the field texts, the three unit price texts and which layout is shown. So I can skip the tick while those inputs are unchanged.

FieldsSheet can count textChanged signals from its watched fields and compare the count, the two layout flags and the last-read price texts. needsTick gives that answer, and tickDone records whether the tick settled. The tick's own writes raise change signals, so "settled" must mean no changes arrived during the run. Otherwise the next tick must run again. The prices have to be compared by reading them from the price window, since no signal reaches the sheet when they change.

I also want the parsed numbers and written texts kept between ticks. That is why Form1 creates and owns a Recalculation object in the constructor instead of calling the free function. The free recalculate can stay for one-off use.

Tests should pin down three things. An unchanged sheet skips the tick. Editing a field, changing a price or switching layout triggers a tick. A tick whose writes cascade runs again until it settles.